The console layer carries more than it needs. A second global console handle is kept for placing and shaking the window, yet it is always set to the same console as the output handle. A free colour-setting helper shares its name with the Windows console call. Every plain-text console repeats the same do-nothing overrides. The shake routine and the name-escaping code are also longer than they need to be. I want one console handle and less repetition, with colours, shaking and escaped names behaving exactly as they do now.

Today there are two global handles, `gConsoleOutput` and `gConsoleWindow`. `InitConsole` sets both to the same console, and `Sys_InstallConsole` clears both. The header even says the window handle is "the same console on this platform". So every read of `gConsoleWindow` in `ShakeScreen` is really a read of the output handle under another name. Keeping both invites the day they drift apart, for example one being reset and the other not. I will drop `gConsoleWindow` and let `gConsoleOutput` carry colour changes, window moves and shakes, and reword the header comment to say so. Anything else in the project that still names `gConsoleWindow` needs a look and must switch over.

`SetConsoleTextAttribute(cConsole*, tAttribute)` exists only so that `SetColour` can forward to it. In this file, `SetColour` is its only user; other callers still need checking. The name is the same as the Win32 call that the Windows console implementation makes. An overload like that is probably a source of confusion, and possibly of surprising overload resolution, in that build. I will fold the null check into `SetColour` itself and remove the helper and its declaration. Before `InitConsole`, `SetColour` keeps doing nothing, and the header comment should say so.

`ShakeScreen` can be tightened without changing what it does. On even steps the window goes out by `kShakeOffset` on all four edges, and on odd steps it goes back to `home`. `away` records whether the last step left it displaced. I will compute the offset from `away` and build the rectangle in one expression. That relies on `cWindowRect` being an aggregate ordered left, top, right, bottom, which I should confirm. The early return when `placed` is false becomes part of the final condition. Short-circuiting keeps the old behaviour: when the position could not be read, there is no second `GetWindowRect` query and no move home. The sleeps and the quit check stay the same, so a console with no known position still waits out the steps.

In `ShownText`, the paired `push_back` calls and the `"\\x"` append become initializer-list appends. The bytes produced are the same: caret plus the byte xor 0x40 for controls and DEL, and backslash-x plus two hex digits for invalid UTF-8 and C1 controls. The `atexit` registration drops its `(void)` cast in favour of `[[maybe_unused]]`. `<iostream>` looks unused in this file and can go, though I should make sure nothing here relied on it transitively.

Other code moves with this. The base `cConsole` can give plain-text defaults for `SetTitle`, `SetTextAttribute`, `GetWindowRect` (false), `MoveWindow`, `SetWindowSize` and `Restore`. The plain consoles then override only what differs. The ANSI console can derive from the plain one and inherit its usability check, so the separate free helper goes away. On Windows, the title-saved flag can likely be replaced by testing the saved title itself. That change needs care if `GetTitle` can return an empty string.

Tests should pin down the following. A recording console sees the offset rectangle on even steps and `home` at the end. A quit requested mid-shake still brings the window home. A console whose `GetWindowRect` fails gets no `MoveWindow` and only the one query. A window found elsewhere after the shake is moved back. `SetColour` before `InitConsole` is a no-op. `ShownText` output for control bytes, DEL, C1 controls and broken UTF-8 is unchanged.